The test of whether a box value was really given, as opposed to being one of the sentinels IntNull, Auto or AutoParagraph, is written out separately in several places. The block layout, the table block, the table cell and the length-sanity code each carry their own copy, sometimes as a private helper and sometimes inline. Unset values are also zeroed for arithmetic in more than one way. These copies can drift apart, for instance if another sentinel is added. I want one shared definition of "given" and of "unset counts as zero", used by all of them, with no change in layout results.

Right now this file has an anonymous-namespace helper called Val. It returns 0 when its argument is IntNull, Auto or AutoParagraph, and otherwise it returns the argument. TBlock::FindWidth uses it to work out the auto width: it takes off the margins, and for absolutely positioned boxes it also takes off piLeft. TBlock::LayOut uses it for percentage widths and for the ML/MR it keeps. MeasureWidths uses it to sum the outer margins, borders and paddings. TBodyBlock::LayOut uses it to normalize margins through piBorderLeftWidth. The table block file has its own Given and Val. The cell file has its own Given. KeepLengthsSane spells the same three comparisons out inline. So there are four copies of one rule.

The rule is not complicated. What worries me is drift. If someone adds a sentinel or changes one, every copy has to be found and updated, and missing one would quietly treat a sentinel as a huge negative pixel count. That number could then flow into width arithmetic. Clamp64 would not limit the damage, since the sentinels lie well inside its range.

There are two obvious fixes. One is to move Val into some shared layout helper file. The other is to put the rule next to the sentinel constants, in the header that already defines IntNull, Auto and AutoParagraph. I'm choosing the second. The predicate belongs with the values it checks, and anyone who can see the sentinels can also see the test. I'll add two inline constexpr functions there. IsGivenValue is the "given" predicate. ValueOrZero is written in terms of it, so the rule lives in exactly one place. I'm naming them explicitly, not keeping Val and Given, because those short names in a widely included header would be likely to collide. They also don't say what they do.

In this file every Val call becomes ValueOrZero. The anonymous-namespace definition goes away, and Clamp64 stays where it is. MeasureWidths has a quirk: it checks M[piWidth] == Auto first and then calls the zeroing helper. That is redundant, but it does no harm, so I'm leaving it alone. FindWidth's case 1 branch subtracts MR and Wd without zeroing them. Changing that would change behaviour, which is outside this cleanup, so it stays as it is. In the table block file, Given becomes IsGivenValue and Val becomes ValueOrZero in the constructor, ConvertBox, OuterWidth and FindWidth. That includes the background-colour and height checks, which rely on the same sentinel logic even though the colour isn't a length. In the cell file, Given becomes IsGivenValue for width, height, padding, border width and border colour. KeepLengthsSane's inline condition becomes IsGivenValue(V). I need to make sure each of these translation units already includes the header with the sentinels. They use the constants already, so they probably do.

Edge cases: the new functions have to give exactly the same results as the old ones for all three sentinels and for every other value, including 0 and negative values. Both old helpers treated anything that isn't a sentinel as given, and the new ones must too. Being constexpr and inline, they add no runtime cost and cause no ODR trouble across translation units.

For tests, I'd pin down the helpers directly. IsGivenValue should be false for IntNull, Auto and AutoParagraph and true for 0, positive and negative numbers. ValueOrZero should map the sentinels to 0 and pass everything else through unchanged. Because the helpers are constexpr, these checks could even be static_asserts. Beyond that, the existing layout tests for blocks, tables and cells should pass unchanged, since the point is identical geometry. Separately, I'm moving the test helper BoundsOf into a shared test header so that more than one test file can use it.